Saving the player's answers carries its own careful file handling: it reads the current file while holding it alone, so answers another machine just saved are kept; it treats a file cut off mid-line as a copy that has not caught up yet; it tries twice when another copy of the program creates the file at the same moment; and it gives up quietly when memory runs out. Another shared text file, probably the class settings, now needs exactly the same guarantees. Each file should get them from one place, with the answers file behaving as it does today.

Today mergeAnswers does everything itself. It loops at most twice. If the file exists, it requires isFile and calls rewriteWith, passing a callback that parses the bytes, refuses anything over kMostFileBytes or unreadable, and appends the answers plus whatever of unlessThere is missing. It also passes a check that the bytes are empty or end in '\n', and the byte limit. If the file does not exist, it builds the text from answers followed by unlessThere and calls createWith. If that fails but the file now exists, it goes round again. Around all of it sits a catch for std::bad_alloc.

None of that is specific to answers apart from the parse-and-merge step. I want a second text file, probably the class settings, to be saved the same way, and copying this loop would leave two versions that can drift apart. So I am moving the loop, the "cut short means lagging" rule, the two-attempt create race and the out-of-memory catch into saveTextFile in players/TextFileSave.h. The caller supplies only one callback: it gets a pointer to the current text, or nullptr when there is no file, and fills in the next text. Keeping the byte limit as a separate argument lets the helper refuse to read an oversized file before the callback ever runs.

With that shape the merge logic becomes a single path. When current is null, all starts empty, so notYetIn should return the whole of unlessThere and the result is answers followed by unlessThere, the same order the old create branch wrote. I keep the callback's own size check on current as a second guard, and I reject the result when the next text is over kMostFileBytes. I still need to confirm that the helper really applies the trailing-newline check, the isFile test, both attempts and the bad_alloc catch, since mergeAnswers no longer does any of them.

Tests should pin down the following. A merge into an existing file keeps the answers already there and adds only the missing unlessThere entries. A fresh file gets answers then unlessThere. An existing file over the limit, or an unreadable one, is left alone and reported as a failure. A file whose last line has no newline is treated as lagging, not as final. A file created between our look and our write still has its answers merged in.